Under CTest, the test locales are compiled again on every run, which wastes time. They should be kept in the test cache across runs, with only the missing ones compiled. The explanation above `compiledLocales()` must then describe this, so nobody relies on outdated behaviour.

The comment above `compiledLocales()` says the CTest fixture "kw_compiled_locales" compiles the needed locales once per run and names the directory in KW_TEST_LOCALES. It also says a test binary run directly compiles them once per process into its own temporary directory and exports the same variable for child processes. The result is empty when compilation is impossible, meaning there is no localedef or no locale sources. The fixture is to keep its output in the test cache and compile only the locales that are missing, so "once per run" no longer holds. I am only rewording the CTest sentence. The direct-run path and the empty case stay as they are.

The function probably needs no change, since under CTest it only reads KW_TEST_LOCALES. I still need to check that the fixture points that variable at the cache directory. A partial cache is an edge case: the fixture must fill in the missing locales rather than trust whatever directory already exists. A test should pin that `compiledLocales()` honours a preset KW_TEST_LOCALES and does not compile locales of its own in that case.